The averages-and-ratios window changes its layout with every database. Captions wrap onto extra lines. Rows change height. Columns shift when a database has many records, a long factor or four-digit years. Figure fields are sized only roughly, so a field can be cut or can jump about. The window should keep one fixed layout that fits the longest texts it can show. Only a longer figure should widen its field, and an over-long caption should end in an ellipsis.

At present each figure gets a minimum width of ten zero digits in its font's metrics. The captions in the ratio blocks are set to word-wrap, so a long period caption, count caption or ratio caption grows its row. Nothing in the layout knows ahead of time what the longest text will be. To size the grid once, the layout code needs the worst-case texts from this text module. I plan to build that list from what the window really produces. That means the fixed captions from averatiosCaptions, plus the period and count captions from SetPeriodCaptions for both modes at MaxRecords, plus the ratio captions from ComputeTrendResults. For the ratio captions I feed in two records at 99.0, years filled with 9999.0, a full set of earnings rows and a factor of 99. By the header's account, that yields the direction " Could Remain at:" and the verdict "Need 8 Points ".

I want these to be real outputs and not hard-coded strings, so the limits follow the formatting if it changes. The widest figure is formatNumber of 9999.99 with the window's pattern plus the two trailing blanks. The widest verdict is read back from Label16 of the same computation. A factor with more digits still yields a longer caption, and the header says such a caption is elided. The widget side measures these texts through the label's own sizeHint and drops word wrap. The tests should check that the layout does not move between the sample and databases of 3, 60 (long title) and 1000 records. They should also check that figures left over from a previous database are blank.